Array sizing for the GTM model classes is repeated. The sized Init(K, M, sigma) of TcGTM and TGTMFull dimensions work arrays that the parameterless Init() is also responsible for. This duplication drifts out of sync. Each array should be sized in one place so the two paths cannot disagree.

Right now TcGTM::Init(KSamples, MTraits, aSigma) calls TGTMFull::Init(...) and then dims FMatY, FPrZ, FW_D, FRZ, FDist2, FG, FPGP, FPGPL and FLLM itself. TGTMFull's sized form also dims FR after calling the base. The base sized Init ends by calling the virtual Init(), so the parameterless overrides already run, and they are where the sizing belongs. Repeating the DimMatrix/DimVector calls in the sized form means two lists to keep matching. They also may reallocate arrays already set up. I'll drop the explicit dims and leave a comment saying the virtual Init() does this.

This only holds if TcGTM::Init() and TGTMFull::Init() really dimension every one of those arrays, FR included. I still need to check that before removing anything. UpdateMatY and CompDist2 still run afterward and depend on those sizes. A test should build a TcGTM through the sized Init and check every work array's dimensions against K, M, N and D.